There is no way to give a feed item labels while reading. The Labels node in the tree and the smart feeds that depend on labels stay empty unless labels come from somewhere else. Readers want to open the item menu, or press L in the item list, and type a comma-separated set of labels for the selected item. Those labels should be saved and show up in the tree.

In the main window, listCommandFor maps the user's shortcuts for next, star, unread and delete onto the list's own commands. The item list's key handling asks the host for that command and acts on it. Nothing handles labels yet. The label dialog belongs in SmartCommands because it already owns the label-related dialogs and runs them through platform_. So the window only needs three things. It connects the new Labels... menu action to SmartCommands::editLabels. It also adds an editSelectedLabels override that forwards to that same function, so the menu action and the L key go through one path. I also add the action to the listCommandFor table. If the user rebinds the Labels... shortcut, the list then follows the new key rather than a hard-coded L, the same way the other commands work.

The edge cases live in the dialog code. With no selected row the dialog never opens. Labels are split on commas, trimmed, and deduplicated without regard to case. The viewer or its selection may change while the dialog is open, so the result is applied only if both are still the same. A test should press L in a loaded viewer, type "Port, weather ,port", and check that the text offered on reopening and the tree's Labels node both show exactly two labels.